The same small piece of logic, reading a model or channel number out of a cell and treating a negative decode as "no number", is written out three times. It appears once in the backup file-name builder, once in the backup report and once in the restore report after unlock. The copies can drift apart: a fix to how a cell's number is read or judged invalid would have to be made in three places. The goal is one shared way of getting a cell's number. Backup names, backup reports and restore reports should keep behaving exactly as they do today.

Today backupPath has a lambda that finds a cell with cellAt, decodes it with CellDecode::number and returns either the number as text or "unknown" when the decode is negative. backup has a second lambda that does the same lookup and decode but returns std::optional<int>, with nullopt for a negative result, and fills host.report.model and host.report.channel from it. restore has a third copy of that optional-returning lambda, capturing readBack instead of cells, used only when r.unlock is set. The two optional versions are identical except for which Cells they read.

I'll add one free helper next to cellAt that takes the Cells and an address and returns std::optional<int>, nullopt when the decode is below zero. The optional form is the right common shape because two callers already want exactly that. backupPath can map it to text itself, so its lambda shrinks to a call plus a choice between QString::number and "unknown". I considered keeping a lambda per call site that only forwards, but the report assignments read just as clearly calling the helper directly. Taking Cells as a parameter also covers the restore case, where the image is readBack rather than cells.

Behaviour must not move. The boundary stays at n < 0 meaning no number, so zero is still a valid model or channel. backupPath still prints "unknown" for a missing number. restore still sets the report fields only under r.unlock. The helper sits in the same anonymous scope as cellAt, so nothing outside the file sees it. Other call sites in the file may still decode model or channel by hand, and those need a look.

A test should pin down three things. A cell decoding to a negative value gives no number in the report and "unknown" in the backup file name. A cell decoding to zero gives 0 in both. In restore, the model and channel come from the read-back image and only when unlocking.